The tree's header handles column resizing with the mouse and shows a column button as pressed, but nothing else. A click on a clickable column button tells the application nothing, so sort-on-click and similar behaviour cannot be built. Columns marked draggable cannot be dragged to a new place even when the header allows dragging. Nothing reports when a column's width changes. Wanted: a header-click notification, drag-to-reorder with a drop mark and a notification of the move, Escape to cancel a drag or resize, and a width-change notification. Applications need these to react to the header.

Right now HandleHeaderMouse has three parts. A press inside the header starts a pending resize near a column edge, or records FDownIndex for a column that has coAllowClick and coEnabled. A mouse move only drives resizing through SetWidth. A release clears the state and sets FClickIndex when the release lands on the same column. FDragPending and FDragging are checked and cleared, but the press never sets them, so dragging a column is impossible. FClickIndex is stored and no callback sees it. The cancel branch handles only WM_KILLFOCUS and WM_CANCELMODE, so Escape does nothing.

I'll add three overridable notifications on the tree, DoHeaderClick, DoHeaderDragged and DoColumnResize, each forwarding to an event. The header code calls them. TVirtualTreeColumn and TVirtualTreeColumns also call DoColumnResize, and it is protected, so the tree has to befriend those two classes. SetWidth fires it after any AutoResize adjustment. AdjustAutoSize fires it for the auto-size column. ReadFromStream fires it with NoColumn, because a loaded header can change every width at once.

On press, after the resize check, I'll give up early when no column is under the point. If hoDrag is set and the column is coDraggable, I'll record FDragIndex, set FDragPending and take capture, so that the moves come to us. The drag becomes real only once the pointer passes the system drag distance, SM_CXDRAG or SM_CYDRAG. Under that threshold the gesture stays a click, and the pressed look is cleared only when the drag really starts. While dragging, the drop target is the column under the mouse, and the mark goes before or after it depending on the target's centre. I repaint only when the target or the side changes. Column lookups need header coordinates: y plus FHeight. That conversion currently appears inline twice, so I'll compute it once as a single HeaderPoint.

On release after a drag, I move the column only under three conditions: the dragged column and the target are valid and different, and the point lies inside the window including the header row, from minus FHeight to the client height. The new position depends on the direction. Coming from the left, "before" means the target's position minus one, clamped at 0, and "after" means the target's own position. Coming from the right, "before" means the target's position and "after" means one past it. DoHeaderDragged then gets the column and its old position. A release that is not a drag fires a click when it lands on the column pressed and that column still allows clicks. I'll also call Application->CancelHint on press and on release so a column hint doesn't linger.

For Escape, WM_KEYDOWN with VK_ESCAPE can fall into the cancel branch, and any other key returns false. A drag cancel clears the drop target and drag index and repaints. A resize cancel just drops the state. Either cancel returns true only for the key, so the tree doesn't also act on that Escape. For focus loss and cancel-mode it still returns false, as now. After an Escape the later button-up finds no captured state, so nothing moves.

The test should send real gestures: a frame press, then moves and a release to the capture, over three columns of 100, 120 and 80. It should check that pressing just left of column 0's edge and moving resizes it and shifts column 1. It should check that a plain press-and-release on column 1 gives one click, and that a one-pixel move is still a click. Dragging column 0 onto the right half of column 2 should give the order 1, 2, 0 and "dragged 0 from 0". A drop far outside the window should move nothing, and Escape mid-drag should cancel.